Book text is code page 936, and characters the code page lacks come out as "?". Characters beyond U+FFFF also leave the fast converter and go one sequence at a time through the slow reference path. I want book text to be GB18030: a character the code page has keeps exactly its code page 936 bytes, and any other character, including those beyond U+FFFF, gets GB18030's four-byte sequence. Text then survives instead of turning into question marks, and the other readers and the line breaker need one way to write any single code point in these bytes.

Today the fast converter fills `gCodes` once from iconv's CP936 converter. Each entry holds the byte count in bits 16..17 and one or two bytes below it. Anything iconv refuses is marked `kLacking` and comes out as "?". A well-formed four-byte UTF-8 sequence never gets a table lookup, so it falls into the reference-conversion branch, which converts up to the next sequence start. Since code page 936 never takes more bytes than UTF-8, `out` is sized to exactly the input length.

A four-byte GB18030 sequence plus a count does not fit in the current layout. So I move the count to bits 24..26 and `kLacking` up to bit 28. For four-byte entries I store the sequence's number instead of its bytes. The number is a mixed-radix value over 126·10·126·10, which fits in 24 bits, and `putFourByteSequence` expands it back. Characters beyond U+FFFF need no table: GB18030 numbers them in order starting at sequence 189000, so U+10000 becomes 90 30 81 30 by arithmetic alone. I'm exporting that helper and a per-code-point writer, `putCodePoint`, because the chapter reader's other encodings and the line breaker both need them.

The obvious shortcut is to fill the whole table from iconv's GB18030 converter. I won't do that. GB18030 has a few two-byte codes beyond code page 936, and those would read back as other characters wherever the text is treated as code page 936. So CP936 stays authoritative. I open a second converter for GB18030 and take its answer only when it gives four bytes; otherwise the character stays `kLacking`. I factor the UTF-8 encoding and the single conversion into small helpers so both converters share them.

There are several edge cases. If the GB18030 converter fails to open, lacking characters still become "?". If no iconv is available at all, the table stays zero, `putCodePoint` writes "?" for anything from U+0080 to U+FFFF, and the fast path still sends those characters the slow way. Supplementary characters, however, are now written arithmetically even without iconv. Whether that still matches the reference conversion needs a look. Surrogates stay out of the table, and the four-byte decode accepts only U+10000 to U+10FFFF, so overlong or too-large forms still go to the invalid-bytes path. One output size bound changes: a two-byte UTF-8 character may now become four bytes, so the buffer grows to twice the input. I'm also loosening the assert on the reference fallback's output to that same factor.

Elsewhere, the line breaker has to treat a four-byte sequence as one unbreakable character with its own advance. The advance table needs a lazily made side table indexed by sequence number, since these characters don't fit the two-byte code space. The chapter reader moves from a UTF-8 flag to an encoding and converts through a shared book-text routine. The header comment should describe GB18030 output rather than code page 936.

Tests should pin down several cases. Characters in code page 936 keep their one- or two-byte codes. A BMP character the code page lacks yields GB18030's four bytes, checked against iconv's GB18030 output. U+10000 gives 90 30 81 30, and U+10FFFF gives its matching last sequence. Invalid bytes still convert as the reference does. A long run of lacking two-byte-UTF-8 characters should check the doubled buffer bound, and `putCodePoint` should agree byte for byte with the bulk converter.